The invoice, delivery note and receipt each turn a partner's or the company's stored SJIS address fields into a printable address block with their own copy of the same code. The receipt builds its four-line version by hand. I want that conversion defined once and shared by every document, so the block layout cannot drift between forms.

Right now the invoice builder has a local Block helper and the delivery note has an identical BlockOf. Each decodes postal, address1, address2, name, tel and fax with FromSjis into a six-entry QStringList. The receipt's SetReceiptCompany writes out the first four of those by hand. These three copies only agree by convention. The header for document_blocks already describes a block as postal code, address 1, address 2, name, TEL, FAX, so that file is the natural home for one shared definition.

I'll keep the private six-string helper in an anonymous namespace and expose AddressBlock overloads for CustomerRecord and CompanySettings. That way callers pass a record instead of six separate fields, and can't mix up the field order. The header forward-declares both structs, and the implementation pulls in document.h and sjis_codec.h. The receipt takes mid(0, 4) of the company block, because a receipt shows no TEL or FAX.

A test should check that both overloads return six entries in the documented order, and that the receipt company block is exactly the first four.